The Windows and POSIX file-system code each implement their own File destructor and move operations, differing only in the call that releases the handle. They also each carry an identical write_file helper. That duplication means lifetime bugs must be fixed twice. The platform files should provide only the handle-release primitive and keep behaviour unchanged.

Today this Windows file defines File::~File, the move constructor and move assignment. The destructor and move assignment check m_handle against k_closed and call ::CloseHandle on as_handle(m_handle), and the two move operations use std::exchange to leave the source at k_closed. The POSIX file has the same three bodies with ::close on an int cast. write_file is also byte-for-byte the same in both: create, write, then return close(). None of this depends on the platform except the single close call, so I reduce each platform file to a noexcept File::close_handle(std::intptr_t) and plan to move the lifetime logic and write_file into shared code.

The shared destructor and move assignment still need to skip k_closed, guard against self-assignment, and call close_handle only for an open handle. The header and common source file need a look so that close_handle is declared and write_file is still reachable where callers expect it. A test should cover moving a File, move-assigning onto an open File, destroying a moved-from File, and that write_file still produces the right contents.